AppPreferences currently sits in the kel::app namespace and under app/preferences. That ties every consumer to the app layer, even control, remote input, rendering settings and the tests. Preferences should become their own module so lower layers can use them without reaching into app.

This test fixture builds a MemoryUserDefaults with the ndiOutputEnabled and omtOutputEnabled keys. It wraps them in app::AppPreferences and hands the result to StreamOutputController::create. Its member holds a unique_ptr to app::AppPreferences. Once the class moves into kel::preferences, both spellings stop compiling. So the construction and the member type must name preferences::AppPreferences. Nothing else in the fixture changes: the defaults, the host, the executor and the controller creation stay exactly as they are.

The same rename has to reach everywhere the type is named. That means ServerCore's header forward declaration and accessor, OutputSettingsTab, RemoteInputCoordinator, the AppState fixtures, the fake external output controller and the bench. The bench's include path also changes to preferences/AppPreferences.h. I would rather fix each use than add a using alias in kel::app, because an alias would keep the old dependency direction alive. Inside kel, the relative name preferences:: should resolve to kel::preferences. I still need to check that no local variable called preferences shadows it in scope. The rename changes no behaviour, so the existing stream-output tests compiling and passing is the check.